The web remote's JSON command body can make the display's memory grow with every request, because Qt 5.15's JSON reader leaks when a key repeats with an object or array value. Bodies carrying nested objects or arrays should be rejected. Braces or brackets inside string values must still work.

Today objectOf hands the whole body straight to QJsonDocument::fromJson. If a key appears twice and the value being replaced is an object or array, Qt 5.15 leaks that value, so a client can grow memory just by sending such bodies. The commands we accept never need nested values. So I plan a cheap scan before parsing that allows exactly one opening brace or bracket, the outermost one. I am not trying to dedupe keys or walk the parsed tree, since the leak happens inside the parse itself. The scan has to track whether it is inside a string, including backslash escapes, so that an escaped quote does not end the string early. Anything past the first opening brace or bracket outside a string gets an error.

A top-level array still passes the scan, and the parser probably goes on to reject it as it does now. In the commandBody_data test I add a body like {"cmd":"ping","a":{},"a":1}, which must give an empty result. I also add a cmd string holding a brace, a bracket and an escaped quote, which must come back unchanged as name 1 {["x.